When a script download fails because the serial link is offline, the user sees only "Communications Offline" or "Invalid handle retrieved opening port". Neither says which device was tried or why the system refused it. The message should name the device and the reason so the user can fix it. Separately, after uploading a script from the unit, the status bar should go back to its idle text.

CVLApp fills the services entries table with callbacks such as countComPorts and chooseCommMethod. The offline branch of ReportOutcome posts a fixed red line. CSerialLink::Open returns a fixed string when the device will not open. To explain the failure, I add a per-port query that tries to open COM(index+1) and returns "path: system reason", or an empty string when the port opens or the index is out of range. The serial link's open error gets the same suffix. I wire the query in CVLApp next to countComPorts, as a lambda calling ::ComPortFailure. It is optional on the services side, so an unset entry adds nothing rather than failing the way Need does.

In OnUploadScriptFromUnit, nothing puts the status bar back after the retrieved script has been read. I clear it with an empty SetStatusText after UpdateViewTitles.

Tests should pin down:
- the exact open-failure text for a missing device;
- the text for a device held by another program ("Device or resource busy");
- an empty result for index 8, which is outside the range.